The gui_script tests that drive the preset browser by clicking fixed coordinates have their own copies of where the browser's folder rows, preset rows and context menus sit: the numbers 250, 450, 103 and 18, plus a per-menu offset. Other browser and menu tests keep separate copies of the same geometry. When the browser's placement or row metrics change, every copy must be updated by hand, and a missed one clicks the wrong spot without any clear error. The scripts should take these positions from the product's actual layout, so they follow the browser wherever it goes.

Today the script helpers build click lines from literals. folder_row clicks at x 250 and preset_row at x 450, both at y 103 + 18 * row. menu_choice right-clicks the preset row and then clicks x 500 at y + 12 + 18 * choice. folder_choice does the same at x 250 and 300. moved repeats that arithmetic for the "Move to…" menu. The comment says rows start at y 94, yet the formula is 103. That is probably the row top versus the row middle, but it shows how easily these copies drift. The browser-events tests keep their own folder_at and preset_at with the same numbers, plus a literal close point of 161 + 520 - 26, 66. The value-menu and control-menu helpers in the other script tests repeat the 3 + 18 * row + 9 pattern, and the save-as one uses 230 + 18 * row.

The cause is that nothing shared knows where a browser opened over a given layout puts its rows, or where a pushed menu puts its entries. Each test rederives it. I'm adding one shared test header, overlay_points. It provides a BrowserPoints built from a layout, which gives folder_row, preset_row, close and search points. It also provides menu_row, for an entry of a menu anchored at a point, and list_row_middle, for the middle of a row in a list whose top is known. For this file I construct BrowserPoints from product_layout(), so the script targets the real product editor. I keep it in a function-local static so it is built once. I considered leaving the literals and just fixing the comment, but that keeps the duplication that causes the problem.

I also fold the right-click-then-choose pattern into a menu_at helper, so menu_choice and folder_choice each reduce to a one-liner. moved still computes its target with menu_row anchored at the preset row, because the "Move to…" menu opens where the first menu did. That matches the old offset, which was anchored at the same row. Coordinates are now floats, so I format them with tessiline::number_text rather than std::to_string. That avoids trailing zeros in the script text, and the file needs the skin header for product_layout.

Edge cases: row indices are ints here, while the shared API takes uint64_t, so I cast. Every caller passes small non-negative rows. The x of a menu click now comes from menu_row and no longer the old fixed 500 or 300. It should still fall inside the menu, but that is worth confirming against the menu's width.

The other files change in step. The browser-events tests build their BrowserPoints from area(EDITOR_W, EDITOR_H), and their choose helper uses menu_row on the menu's bounds. The save-as, value-menu and control-menu scripts switch to list_row_middle. The existing script tests are the check: folder and preset clicks, rename, move and delete must still hit the same rows and entries. The browser-events tests should also show that the close and search points from BrowserPoints land where the literals did.